The offline file and the restore path build and encipher or decipher whole archives in memory, so a large archive needs its full size in RAM, possibly more than once over. The cipher should work over content read in pieces from disk, giving exactly the bytes the central side expects when it deciphers the file whole.

Today the header offers only whole-buffer calls: EncryptStream, DecryptStream and the chamber-key variants take a QByteArray and rewrite it in place. The offline builder zips everything into memory, then enciphers that buffer, so memory grows with the attached files. The cipher is AES-256 in CFB8 mode with a fixed vector. That mode keeps its state in the context between updates, so feeding pieces in order gives the same output as one call. I want an object that holds the context across calls. I can't just call the existing functions piece by piece, because each call would restart from the vector.

The stream will not fall back to the built-in key. An empty or short key raises AppError, and ChamberCipher applies the same chamber-key rule as EncryptWithChamberKey. The class owns a raw context pointer, so copying must be deleted. Returning it by value from ChamberCipher then probably relies on guaranteed copy elision, which needs a look if a move is ever needed. A test should check that odd, single-byte and empty piece sizes reproduce the whole-content result in both directions, and that a short or empty key throws.